Decrypting an incoming MTProto message can only write into a full decrypted-message record that carries its own data area, so every caller must set aside a whole record. We want to decrypt into a buffer the caller already owns, with its size checked, so large buffers such as the gzip output area can be shared.

Today tg_mtproto_decrypt_encrypted_message zeroes the record's header fields, checks the length, opens the 32-byte header into a local and then decrypts the rest straight into record->data. If the msg_key or padding checks fail, it wipes that area. Because the data area sits inside the record, a caller cannot point decryption at memory it already owns. That is why the query code keeps a separate g_gzip array next to g_work. I plan to split out a header-only tg_mtproto_message_head and a function that takes a data pointer and a capacity. The old entry point probably becomes a thin wrapper over it, which avoids changing its callers.

The capacity has to cover rest, which is length - 24 - 32 (length - 56). A null data pointer or a smaller capacity returns invalid-argument. The head is zeroed before any check, so it is clean even on failure. With decryption now writing into a caller buffer, g_gzip can alias g_work.receive, backed by a static_assert on its size. Tests should pin down that a capacity of exactly length - 56 works and one byte less is rejected. They should also check that the head comes back zeroed and the data area wiped when the checks fail, and that the wrapper's results do not change.